Scripts need a configurable cap on executed lines, with no cap by default. A program that builds class instances must have their method code obey the same cap as the program that created them. Otherwise a runaway loop inside a method could escape the limit and hang the host.

The runtime is gaining a `max_steps` option and a host watch, where 0 means no limit. Today hosts only call `reset_steps()` before top-level calls, and the limit probably comes from somewhere fixed. Class instances get their own `VBRuntime` built in `VBClassObject::create` from options copied off the creator. That copy takes `inputbox`, `base_dir` and `classes`, but nothing about limits. So if I only add the option, an instance would run with the default of no limit. A `Do … Loop` inside a method would then never stop. I'm copying `max_steps`, `watch` and `doevents` into the instance, and sharing the creator's `clock`. The instance's code runs inside the creator's event, so it should be one clock rather than a fresh one.

This test can no longer rely on an implicit limit, so both programs set `runtime->max_steps = 100000` explicitly. The first program checks that legitimate work spread over many method calls still finishes and prints "30000". The second checks that the runaway `Spin.Go` loop still fails with exactly "Execution limit exceeded (possible infinite loop)". That only happens if the instance inherits its creator's limit.